A speed test has no overall time limit today. A resolver that never answers can cost the lookup timeout more than once, because the lookup, the latency probe and the GET each ask for the name, and failed resolves are retried. When a maximum test time is configured, every stage of the test should end within it and report the limit that ran out.

In the SpeedTester header, the private members `look_up` and `probe_latency` each take a `UrlTarget`, and `fetch` does the GET with retries but has no notion of a whole-test limit. So name resolution happens on its own in each stage, and on top of that `is_connection_failure` treats an unresolved host as a connection failure worth retrying. I want one lookup per test, with its addresses reused by the probes. Those helpers then become free functions in the source file, which is why the header no longer needs the forward declaration of `UrlTarget`. In its place I forward-declare `TestDeadline`, since `fetch` now takes one.

`fetch` takes the deadline as a `const TestDeadline*`, and a null pointer means there is no limit. That keeps the header free of the full type. Inside, the pointer presumably still has to be turned into the optional that `HttpSession::perform` now accepts, so I need to check how that conversion is done.

Every wait gets bounded by what is left of the deadline, never less than 1 ms. Once the deadline has passed, the test fails with a message that names the limit.

Tests should pin down a few cases. A resolver that hangs should cost the lookup bound only once and must not be retried. A test that hits `max_test_time` in the middle of the GET should fail as timed_out with the limit's text. When no limit is set, behaviour should stay as it is now.